Copying a tree with many small files is slower than it should be. Every file opened for reading gets a read-ahead hint, which costs one more system call per file and buys nothing when the file is tiny. Listing a large directory is also slow, because each name's case-folded sort key is rebuilt on every comparison. I want small-file copies and big directory listings to do less work per entry, without changing which files are copied or the order in which directory entries come back.

Today `OsOpenFile` does an `fstat` when opening for reading, but only to reject directories. After that it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every read open, whatever the file's size. For a tree of small files that is a wasted call per file, since there is nothing to read ahead. The `fstat` result already holds `st_size`, so I can reuse it. I keep a `known` flag: it is true when we are reading and `fstat` succeeded, and it guards both the directory check and the size check, so `st` is never read uninitialised. The hint is given only when `st_size` is at least 1 << 20. If `fstat` fails, no hint is given at all. Before, a failed `fstat` still got the hint, but it is only advice, so losing it there is harmless.

In `TDirectoryReader::Next`, the sort comparator calls `key` twice per comparison. Each call runs `OsTextFromSystemName` and `OsCharUpper`, so that conversion happens O(n log n) times. I would rather compute each key once into a vector of (key, name) pairs, sort that vector, and move the names back into `State->Names`. The default ordering of `std::pair` compares the key first and then the raw name. That matches the old tie-break `ka != kb ? ka < kb : a < b`, so the order stays the same. Moving the names out and back in is fine, because every slot gets refilled by index.

Tests should pin down three things. The listing order is unchanged, including names whose upper-cased keys collide and so fall back to the raw-name comparison. Opening a directory still fails with `EISDIR`. Small and large files both still copy correctly.